The grid driver still decides much of its behaviour by checking literal screen and page numbers. This happens in the choose key, in Alt+J and Alt+B, in the F1–F3 order keys, in what a new row is stamped with, in footers and starting columns, and in the special cases before and after a grid is shown. Each time a screen is added or renumbered, these scattered checks have to be found and fixed by hand. I want every such behaviour to be declared once, with the screen or page it belongs to. The driver should then ask that declaration and stop comparing numbers. What users see must not change.

Today `Laco::escolhe` tests `opc() == 30 || 31` to return the chosen row. It tests `opc() == 11` to jump to a declaration page. `juntaDescricao` checks `g.TELA` against 5, 22 and 23, and Alt+B checks `g.TELA == 10`. `teclaTela` swallows F3 on 46/47 and swallows F1–F3 on 40/45. `ADIC_REG` has a block of `opc ==` tests for I1_1, the carnê-leão fields, TIPOCR, the line-number field, BEM_NRO and TIPO. `MOSTRA` has special cases for 13 and 17, and `EDITA` has special cases for 18, 15, 13 and 38. The screens already have a `Tracos` record from `tracosDaTela`, and `TelaGrade` already describes each screen. So the numbers are a second, parallel description that can drift from the first.

The fix is to turn every one of those tests into a named trait. Per-screen behaviour goes on `Tracos`: `notas`, `ordemEstatus`, `poupanca`, `tipoRendimento`, `gravaLeao`, `gravaTipoCr`, `gravaBem`, `gravaTipoOperacao` and `campoNumerado`. Per-page behaviour goes in what `g.pagina()` returns, through `tracosDaPagina`: `juntaDescricao`, `buscaDespesas` and `tipoOperacao`. Facts about one opening of a screen go on `TelaGrade`: `recusa`, `primeiraColuna`, `dicaDepois`, `areaDepois` and `buscaDespesas`. Those can depend on `modo` or `POSHORMAT`, so they cannot be static traits. I could have left a helper like `naLista` with the lists moved into one table. That keeps the numbers as the key, though, and doesn't say why a screen behaves a certain way.

The tricky spots are the inversions. Escolhe's first branch becomes `!tracos.notas`, which no longer means "30 or 31". I rely on escolhe only being reached from the notes screen and the picker screens, and that needs a check. Likewise, dropping `opc() == 11` from the page-jump branch assumes that branch only applies on notes. F3 becomes `!ordemEstatus`, but `ordemEstatus` is true only for 41 and 42. That matches the old 46/47 test only because the check sits inside `if (registro)`, and registro covers exactly 41, 42, 46 and 47. The F1–F3 no-op becomes `!navega`, and I need to confirm `navega` is false exactly for 40 and 45. The page jump now writes `g.tela->TELA` behind a null check, since the page number now lives on the active screen. In `ADIC_REG`, TIPO used to be "E" when `TELA == 1` and "B" otherwise. Page 1 must give "E" and page 5 must give "B", and every other page reachable under screen 13 must still give "B". That needs a look. The line-number field is now a string and "empty" means none, so `t.field` must accept a `std::string`.

In `EDITA`, the 18-with-`POSHORMAT == 3` refusal moves into `telaGrade`. The message text has to come over exactly. `EDITA` then shows `tela->recusa` through `MENS` with two lines, as before. The MRODAPER call was `opc == 38 && modo == 0` with argument 2, which becomes `dicaDepois` set only for that case. The reselect of area 37 for 38 in modo 1 becomes `areaDepois`. The column start for 17 becomes `primeiraColuna = 2`, and the guard `columnCount() >= primeiraColuna` keeps the old `>= 2` meaning.

Other places change too. `tracosDaTela` gets the new fields. The page traits need a home. The builders for screens 1/2 and the asset/debt lists should take their differences as parameters instead of asking `opc` again: a `titular` flag, and a small description holding the total, the before recompute, the detail flag and the rectangle.

Tests should pin each trait to its screens. `notas`, `dependentes`, `poupanca`, `pagamentos`, `mesDaColuna` and `marcaDevedores` should each be true on exactly one screen across `telasTabela()`. Screens 1 and 2 should give "J" and "D". The right screens should get the leão and TIPOCR flags, and 22, 9 and 36 should get their line-number fields. Pages 1 and 5 should give "E" and "B", and pages 5, 22 and 23 should allow Alt+J, with page 6 refused. The recusa should appear when `POSHORMAT` is 3 and not when it is 2. Screen 17 should start at column 2, and screen 38 should give dica 2 in modo 0 and area 37 in modo 1.